On Linux, the program's dialogs are SDL message boxes, and there is nothing beyond that. Opening a game file has no file chooser. It only tells the player to restart with -game FILE. There is no script error form that lets the player abort or ignore, and there is no clipboard. We want real windows for message boxes, the file picker and the error form, plus working clipboard text. When no display is available, everything should fall back to the existing headless replies so tests and display-less runs keep behaving as they do now.

Today Dialog_MessageBox has two paths. In headless mode it prints the caption and text through Tell, takes the next scripted reply, and counts "no", "No", "cancel" or "Cancel" as the negative answer. Otherwise it builds SDL_MessageBoxButtonData arrays and calls SDL_ShowMessageBox, and when that fails it falls back to the default button. Dialog_OpenFile ignores its filter. When not headless, it shows a message box saying no game file was given and returns false. There is no error form and no clipboard at all, and SDL is the only toolkit involved.

The underlying problem is that SDL's message box is too limited to build a file chooser or a sized error form on, and there is no clipboard path. So I'm moving the shown dialogs into a separate GTK 3 unit behind a small gtk namespace interface. It will cover MessageBox, OpenFile, ErrorForm, the clipboard setter and getter, Ready, Started and Pump. This file keeps only the reply queue and the headless answers. The SDL include goes away along with the SDL button arrays.

The deciding test becomes a single helper, Shown(). It is true when the headless flag is off and gtk::Ready() reports that GTK came up on a display. Each entry point asks Shown() first, and when it is false the headless branch runs. That fixes a real edge case. Before, a non-headless run with no display relied on SDL_ShowMessageBox failing and then silently took the default. Now such a run goes through the same scripted-reply logic as tests. Tell still prints the text, and an empty queue still gives the positive answer. I'm choosing this over keeping SDL as a middle fallback because two shown paths would behave differently for no gain. The headless answers are also the best-defined behaviour we have.

For the new error form, Dialog_ErrorForm returns an int. In the headless path it tells "Code Error..." with the text. Only a reply of "abort" or "Abort" aborts, and anything else, including no reply, takes the other way out. The rule is that the function returns 1 when aborting or when ignore is not offered, and 0 otherwise. A form with canIgnore false therefore always returns 1, whatever the reply. Dialog_OpenFile keeps the headless rule that an empty or missing reply means cancel. When shown, it now passes the filter on to GTK instead of dropping it.

GTK needs its events processed even when no dialog is open, for clipboard ownership requests and for windows closing. So I'm adding Dialog_PumpEvents, which pumps only if gtk::Started(), so that pumping never forces GTK to initialise. The Linux PumpMessages should call it each turn. Clipboard_SetText and Clipboard_GetText go through gtk::Ready(). They return false or an empty string when there is no display, and a null text is set as an empty string. The header will need declarations for Dialog_ErrorForm, Dialog_PumpEvents and the clipboard functions. Script error reporting probably needs to be wired to the new error form, and that still needs a look.

Tests should pin down the following. In headless mode, each button set maps the negative and positive replies correctly. The error form returns 1 for "abort" and 0 for any other reply when ignore is allowed, and always returns 1 when it is not. OpenFile returns false for an empty reply and sets the path otherwise. With headless off and no display, behaviour matches headless mode. The clipboard calls return false and an empty string without a display. Dialog_PumpEvents must be harmless before GTK has started.